On an 800x600 screen the main window does not fit once the window manager adds its frame. Before the window is shown it knows no frame, so its outer size and centring are worked out with none, and the frame then pushes it off the screen. The window should fit within the screen with its frame and stay centred. The main window also behaves like a dialog. It should be a normal top-level window with its own taskbar button and the program icon.

Right now Form::setWidth, setHeight and the four-argument Move each take frameExtra() off the asked outer size once and then pass the result to applyClientSize. Before the first show frameExtra() is empty, so the whole outer size goes to the client area. When the frame arrives the window is larger than asked, and any centring done earlier is wrong. The fix I want is to keep the outer size the program asked for, per side, as optional pixels, and to record the frame it was worked out with. Form::event watches Show, Move and Resize and queues one zero-delay check. If the frame has changed, that check applies the kept outer size again and runs CenterForm again if CenterForm was the last thing to place the window. Polling only once straight after show would miss a window manager that adds its frame late. A client size or an explicit Left/Top/Move should drop the kept size or the centred state, so the program's own settings win.

For the taskbar, applyWindowFlags always uses Qt::Dialog for non-tool borders, which can make the window transient to another one. A ShowInTaskbar property, off by default, switches it to Qt::Window, and frmMain turns it on and sets the icon.

The first test should show the form at 800x600 and process events. It should confirm a frame is reported, that Width and Height still read 7770 and 8550 twips, that frameGeometry lies inside the screen with its top at (600-570)/2, and that the information panel still fits. A second test should check the window type is Qt::Window, there is no transient parent, and both the widget and its window handle have an icon.